The end-to-end sound tests check play and speak behaviour with wall-clock timings, such as returning within 100 or 300 ms, or a second text making speaking run longer. On a slow or loaded machine these fail spuriously. The tests should check what was actually sounded, not timing.

PcmOutput keeps `written_`, which Feed adds to as it hands bytes from `pending_` to the device. It probably belongs to the current stream only, so I can't rely on it across several texts. The flaky test wants to show that two queued texts both sounded, and elapsed time was a weak proxy for that. A counter that covers the whole life of the output lets a test take a snapshot before speaking and compare it after. I add `totalWritten_`, bump it next to `written_` in Feed, and expose it read-only as TotalBytesWritten. It is never reset, so stream changes don't affect it.

I need to check that Feed is the only place bytes reach the device. Otherwise the count would be short. In the tests I swap the speed checks for IsPlaying or IsSpeaking, plus no notify or finish yet. The queued-text test should assert that the bytes written for "one" plus the longer text exceed three times the bytes written for "one" alone.